Address lines that do not follow the usual bracketed form are read as if they did. This happens with text outside the brackets, a missing opening bracket, or content in fields beyond the sixth. The name, street, postcode, town and timestamp then end up in the wrong places or get lost, and editing and saving such an entry can quietly damage the stored line. Such lines should be recognised as not fitting. Their text should be kept exactly as it was, and only the leading number should still be taken from them.

Today `CAdresse::LeseZeile` stores the raw line in `m_strZeile`. It then takes the first bracket group through `kalmora::GetBracketGroup` and fills `m_strNummer` and the following members from fields split at '|'. Whatever lies outside that first group is ignored, and so is any field after the ones it reads. A line like "[12|A|B|C|D|E|extra]", or one with text after the closing bracket, still yields plausible-looking fields. Those fields no longer match the stored text, so anything that edits them and writes the entry back would move or drop content.

I want a free check, `AdressZeilePasst`. After trimming, an empty line fits. Otherwise the line must start with '[' and its first ']' must be the last character. Every field from index 6 onward must be empty after trimming, because empty trailing fields carry nothing a misreading could lose. In `LeseZeile` I set a new `m_unpassend` from this check. For a line that does not fit I clear name, street, postcode, town and timestamp rather than parse them, and return early. `m_strZeile` is already set by then, so `HaengeZeileAn` writes the text back unchanged. I still take the number, since that is probably what identifies the entry. It is the leading digits after an optional '[' and any blanks or tabs, or empty if nothing follows. `LeseLangeZeile` must reset the flag to false, because a long line is never an unfit one.

The header needs the declaration and the member, and likely an accessor. Callers that let users edit an address still need a look, so that they leave unfit entries alone or warn about them. Tests should cover an empty and a blank line fitting, text after ']' and a missing '[' not fitting, and an empty versus a non-empty seventh field. They should also check that the line is written back verbatim and that the number comes out of inputs like "[ 12x" and "[".